On an SDR receiver the FM seek and the station scan do nothing. Seeking works only for V4L2 radio devices, so a user with a wideband dongle has to step across 87–108 MHz by hand. The SDR should seek up and down in FM. A full scan should stop on every real station and on nothing else. A band with no stations should be crossed quickly, and the scan should stay interruptible.

At present TRadioCard::CanHardwareSeek returns true only for a V4L2 device, and SeekStep asks v4l2_->Seek. An SDR port therefore reports that it cannot seek. The SDR protocol has no seek of its own. A wideband receiver can see a whole window of spectrum at once, so stepping the grid and measuring each channel one at a time would waste that ability. I plan to give SdrProtocol a Seek with the same signature as the V4L2 one. It hops the centre once so the window sits beyond `from`, takes a spectrum with a BandSpectrum analyser, and tunes to the first channel in the seek's direction that stands above the noise. It then confirms that channel by the reception state. If nothing qualifies, Found is false, Reached is where the next look starts (or the band edge), and the receiver is left tuned there. Because each call makes only one hop, a scan can stop between hops. I also keep the last spectrum so it can be inspected.

The card branches on IsSdr first and snaps Reached to the band grid. The synthesized stations and noise probably need to run faster than real time so a scan completes in reasonable time. Tests should check two things. A scan from 87.0 must find exactly the landscape's FM stations, each with a signal. A pure-noise capture must reach BandMax with no finds, in at most 13 looks and within a second.